The date tests that check refused text scrape stderr for an "Assert Failed (false) : core/system/date.cpp" substring. That check is loose and depends on the printed format. We want the test to know exactly which assertions fired: none when text reads, one from date.cpp when it is refused.

Today the loop over cases calls SetString inside StderrDuring and only looks for a substring in the captured text. A stray second assertion or extra output would pass unnoticed, and the check is tied to the trace line format. The test support now has AssertionsDuring, which returns each report as "condition @ file". The trace tests show it yields "x @ f" for Assert("x", "f", 7). A report made outside it fails the running test through the listener in the test main, so stderr scraping is no longer the right tool.

I compare the whole vector: empty when c.read is true, and exactly { "false @ core/system/date.cpp" } when the text is refused. That pins both the count and the source. I need to include <vector>. The time, datetime and dateinterval tests get the same treatment so all of them stay consistent.